The start-up tests for the splash screen judge "the start neither shows the splash nor waits" by timing it with the wall clock: `InitInstance` must return sooner than `CSplashWnd::kShowMilliseconds`. On a loaded machine, or in a sanitizer build, a start that never showed a splash can still take that long, so the test fails for no real reason. A time bound also proves little when it passes. The tests should instead say directly whether a splash window appeared during the start: none when the splash is switched off, exactly one for a normal start that waits for it.

Today `TheStartNeitherShowsNorWaits` starts a `QElapsedTimer`, runs `app.InitInstance` with the parameterised arguments, and expects the elapsed time to be below `CSplashWnd::kShowMilliseconds`. It infers "no splash" from "not slow", and that inference runs both ways badly. A slow start fails the test without any splash, and a fast machine tells us nothing. Checking `CSplashWnd::IsActive()` afterwards doesn't help either. In both the on and off cases it is false once `InitInstance` returns, because a shown splash has already been hidden by the key press that ends the wait.

So I want to observe the splash itself. I'll add a small `QObject` that installs itself as an application-wide event filter in its constructor and removes itself in its destructor. It counts `QEvent::Show` events on widgets whose `windowType()` is `Qt::SplashScreen`. The filter has to `qobject_cast` to `QWidget` and check for null, since most watched objects aren't widgets. It must return false so that no event is swallowed. Then the off test asserts a count of 0 around the start.

The count of 0 means something only if the splash really uses the `Qt::SplashScreen` window type. I still need to look at how `CSplashWnd` creates its window. If it doesn't use that type, the off test would pass without proving anything. To guard against that, the positive test `AStartShowsTheSplashAndWaitsUntilAKeyHidesIt` also gets a counter and expects exactly 1. That confirms the filter sees the splash, and it also pins that a start shows it once, not twice.

In the off test I'll scope the counter to a block around `InitInstance` only. The later `ShowSplashScreen(app.GetMainFrame())` call is then judged as before by `IsActive()`, and the count stays about the start alone. With the timer gone, the `QElapsedTimer` include goes and `QWidget` comes in for the cast and `windowType()`. The splash's own timing stays covered by the separate splash test, which keeps a lower bound on the wait and a ten-second deadline.